On a narrow monitor or at a large display scale, the snap overlay's toolbar, which has the drawing tools and the delivery actions in one row, can be wider than the screen and runs off its edge. When one row does not fit, the toolbar should split into two stacked rows so it stays fully on screen. Where one row fits, it should stay one row.

Today BuildToolBar puts every button into a single QHBoxLayout, with a fixed 6-pixel gap between the tool and width buttons and the Undo/delivery group. PlaceToolBar calls adjustSize and then only clamps the position inside the room rectangle, which is the monitor holding the selection. When the bar is wider than that room, clampX cannot help, so part of the bar ends up outside. I will make the top-level layout a QBoxLayout that holds the two halves as separate rows. PlaceToolBar then tries LeftToRight first and falls back to TopToBottom only if the width is still larger than room.width(). Reflowing into an arbitrary grid would be more work, and the two halves are already the natural seam. Each half gets a trailing stretch so the rows stay left-aligned when stacked.

The layout has to be activated before adjustSize so the new direction takes effect. The test should cover a wide and a narrow screen with all five deliveries. In both cases the bar must sit inside the form. It must be taller than two button heights only on the narrow screen.